Parameter files cannot carry a "$schema" reference, so editors cannot validate them against a JSON schema. Such a key should be allowed, but a malformed "$schema" value must still be refused with a Russian message that names the field.

Every kind of refusal is collected in the EveryKindOfRefusalIsRussianAndNamesItsField table, and the reader is strict about keys: a misspelt key such as "sectr" is refused with the prefix "sectr: ". A "$schema" key probably goes down that same unknown-key path today. I want the reader to treat "$schema" as a known optional field that carries no settings. I prefer this to skipping every "$"-prefixed key, because that would let typos slip through and weaken the strict key check.

The edge case that matters is the value's type. A string is accepted and ignored. Anything else, such as the number 5, is refused with the same Russian wording as the other field errors and the prefix "$schema: ". The refusal table gets a row for {"$schema":5,"sector":1} pinning that prefix. A positive test showing that a string "$schema" next to valid settings parses cleanly probably belongs elsewhere and still needs a look.